When a sheet's window grows taller after it is first shown, for example when the keypad below is hidden, the answer-column divider's grip is drawn again. What ends up on screen can differ from what the editor believes it painted: a grip can sit over a plot surface that the divider line stops above. Pointer handling on that strip is also fragile. A press on the plot at the divider should turn the plot and leave the column width alone. A press on the divider line itself should drag the column wider or narrower. Both should hold whether or not the sheet is scrolled.

Today the column handle decides where it takes the pointer by shaping itself. In `setRuns` it builds a `QRegion` from the divider's runs and masks the widget to that region, unless one run covers the whole height. When there are no runs at all it turns on `WA_TransparentForMouseEvents`. The grip is drawn on the line, and the rest of the strip is supposed to be "not there", so presses fall through to the view. The existing test only checks this by asking `childAt` which widget sits under a point, and it looks at the picture through `editor.grab()`. That is a fresh render of the widget tree, so it never sees what an earlier paint left on screen.

The trouble shows when the editor is shown short and then grows. The runs reach the handle through a queued connection, so for a while the mask describes an older layout. Masked child widgets are also an awkward thing to repaint around. My reading is that a grip painted under the old geometry can probably linger on screen over the surface, and `grab()` would hide that. I would rather stop relying on the mask altogether.

My plan is to keep the handle as a plain full-height strip with no mask and no transparency flag. It takes every pointer event itself and asks whether the pointer's y falls on one of the runs. If no runs have been given yet, it treats the whole height as line. A press off the line goes to the widget beneath, which `SheetEditor` sets to the view's viewport. The handle maps the event through global coordinates and marks that it is forwarding, so the moves and the release that follow go to the same place. A double-click must not start a column drag off the line either, so that needs the same handling. For hovering I'll turn on mouse tracking. Over a surface, the handle forwards the move and copies the viewport's cursor; over the line it shows the size cursor, and it repaints when that hover state flips. This avoids synthetic mask bookkeeping and keeps one widget in charge of the strip.

There are edge cases. With no beneath widget set, the handle owns the whole strip. The release handler has to end forwarding and also end a real drag. Run ends are half-open (`y >= first && y < second`), which matches how the grip avoids run edges. I still need to check that the view's own rotation code accepts events that did not come straight from the window system, and that grabs behave when the press started on the handle.

The test has to change with this. The window opens at 300 high, is resized to 620, and is then settled, which mimics the keypad going away. The picture comes from `editor.screen()->grabWindow(editor.winId())`, so any leftover paint counts, and I'll assert that its size equals the editor's so pixel rows line up with the strip. The point is to pin down what the screen really holds, not what a fresh render would produce.

Instead of `childAt`, the test should press and drag for real. A press at `dividerX()` on the surface's centre, moved 20 pixels left, must leave `view.isRotating()` true, and after release `resultColumnWidth()` must be unchanged. A press 20 pixels below the surface on the line, moved the same way, must not rotate, must leave `columnHandle().isDragging()` true, and after release must change the width. I'll probe below the surface rather than above it, since the old check had to skip the case where the surface top left no room above. Both the scrolled and the unscrolled passes run these checks.